Converting an SD-card recording to AVI copies every frame. Each payload is read out of the read handle's cache into a frame buffer, and only then is it scanned and cut into NAL units, so every byte of video is copied once more than it needs to be. Exports of long recordings should avoid that extra copy wherever the card data can be used where it already sits, while producing the same output file.

Today `ReadFrame` insists on `frame->data` and always calls `SorvOperateReadData` into it. `WriteFrame` then scans `frame.data`, and the cutter cuts in place only when the bytes lie in the buffer it handed out last. My plan is a `ReadFrameTo` that first tries `SorvOperateReadDataView`, which points at the payload inside the handle's cache. If no view is available, because the handle has no cache or the frame is too large for it, it falls back to a copy. That copy goes into the cutter's `FrameBuffer()`, taken lazily, so a null frame buffer is accepted when a cutter is supplied. The plain `ReadFrame` becomes a wrapper with no view and no buffers. `WriteFrame` takes the bytes pointer explicitly and tells `Scan` whether they are a view kept through the next frame's read. With that flag the cutter can treat a view as in place without flipping its buffer index, since that index should change only for its own buffers.

While I'm in there, I'll split `Covert2AVI` into steps sharing an `Export` state: open a handle with a large cache, read and hand on frames, start the writer at the first key frame, post progress, and finish. A test should pin down that a view still holds its bytes after the next read, including when that read refills the cache or crosses a cluster. It should also check that no view is given with a zero-sized cache or for a frame larger than the cache.